The recording code takes the whole parsed command line as its input. Because of that, anything that records, including the recording tests and the per-frame allocation test, has to build a full command line object, set its action to Record, and fill in fields that mean nothing to a recording. Recording should take only the settings a recording actually uses, so it no longer depends on how the program parses its arguments.

Today the recording tests build their input through a helper, recordCommand, that makes a CommandLine, sets its action to CommandLine::Action::Record, and fills in the output path, frames per second and the from/to times before calling runRecording. The recording header now declares runRecording in terms of a RecordingOptions struct. That struct holds output, framesPerSecond, fromMs, toMs, forceColorMode and colorMode, and the header no longer includes the command-line header. The program entry converts the parsed command line into these options, so the tests have to stop building CommandLine objects or they will not compile against the new signatures.

In this test file I change recordCommand to return RecordingOptions and drop the action assignment, because the options type has no action. Everywhere a test holds a CommandLine for recording, in the shared record helper, the unwritable-path test and the PNG-folder test, it now holds RecordingOptions. The calls to runRecording, with and without a sink, stay the same. I keep the helper's name to keep the change small, even though "command" is now slightly misleading. The defaults are worth a look: the options struct defaults framesPerSecond to 60 and toMs to -1, and the helper sets fps, from and to explicitly, so the tests behave as before. Their existing expectations still pin the behaviour: exit status 1 for an unwritable place, 0 for a good recording, one PNG per frame, and black frames after the closing fade.